When a book is opened in a viewer that is already on screen, pagination by the helper starts only after the view finishes loading its first file, so page counts arrive late. The helper should begin laying out the book right away, using the visible view's size, and not be asked to start over once loading ends.

Today openBook reads notes, font and position and then calls restartPaginator, but m_request.pageSize has not been set at that point. Later, onLoadFinished sees totalPages() <= 0 and calls restartPaginator again. That second request is the one carrying a usable page size, so the helper does no real work while the view loads. If the widget is visible, size() is already correct, so I can put it into m_request.pageSize before the first restartPaginator.

That alone would leave the restart in onLoadFinished in place, and the new request would make the helper throw away its work and begin the book again. So I skip the restart when a pagination is still outstanding and m_lastSent matches the current view. The match must cover page size, column count, line spacing, text alignment, and the global default font size and standard font family. If any of these changed meanwhile, the restart should still happen. A hidden view keeps the present behaviour. The test shows a 700×500 viewer and checks that the client is already waiting after loadBookData. It then checks that the sequence goes up by exactly one by the time pagination finishes, that the request's page size is 700×500, and that there are enough pages.